The translator can now pick and store their own ANSI and OEM code pages. The LEXIVANE_ANSI_CODEPAGE and LEXIVANE_OEM_CODEPAGE environment variables should still take precedence over that stored choice, just as they already do over the locale defaults. The window also needs to be able to tell when either variable is in force.

Today DefaultCodePages is the only place the two environment variables are read. It takes LocaleCodePages and runs each of its names through ChooseCodePage with the matching variable, so a set and usable variable beats the locale's page. The environment override is therefore tied to the locale fallback. A stored code page choice, which the main window now applies at show time via StoredCodePageChoice, probably has no way to get the same override. I could copy the two ChooseCodePage calls wherever they are needed, but I'd rather split the override into EnvironmentCodePages, which takes any fallback pair. DefaultCodePages then just passes LocaleCodePages into it, so its behaviour stays the same.

I also want CodePagesFromEnvironment, which is true if either variable is non-empty after trimming. The UI can use it to show that a choice is being overridden. It only checks whether a variable is set, not whether the page is usable. The header comment must say exactly that. Tests should check three things: each variable overrides its own page independently, a blank or whitespace value falls back to the given pair, and CodePagesFromEnvironment returns true when only one variable is set.